Consolidation passes a bare integer "mode" to every row's AddScaled, and that number decides how a source row's Actual figures are added. Callers pass 0, 1, 2 with nothing in the name to say what they mean. The mapping from mode to factor (a, a × b, or nothing) is also copied into each row kind. The header comment documents modes for CopyFrom and AddScaled together, which invites confusion. I want the consolidation mode to be self-describing at call sites and in the interface, with one shared definition of what each mode does to Actual figures. Behaviour must not change.

Today CBaseItem::AddScaled takes an int mode. Every override adds the Expected figures scaled by a × b. CItem adds Actual scaled by a when mode is 1 and by a × b when mode is 2. CTaxSum, CBank and CLoan each return early unless mode is 1 or 2, then pick a or a × b themselves. The driver builds its Share entries with literals: 2 for toAll, "j == 0 ? 1 : 0" for toCompany, 1 for toScenario. Nothing ties those numbers to their meaning. The header comment lumps AddScaled in with CopyFrom's modes, but CopyFrom's 1 and 2 mean something different, so it misleads.

I'll add an enum class AddMode with an int32 base and three values: ExpectedOnly = 0, ActualsByA = 1, ActualsByAB = 2. The numeric values match the old literals, so any stored or logged number keeps its meaning. AddScaled takes AddMode in the base class, in its empty default and in every override. The Share struct in the driver takes it too. A comment there records why only the first scenario hands its Actuals to toCompany.

For the factor choice, I'll add a protected static helper, ActualFactor, next to AddScaledMonths in the base. It returns std::optional<double>: a for ActualsByA, a × b for ActualsByAB, and nullopt otherwise. This needs an include of <optional>. I'm picking optional over a plain double with 0 meaning "skip". Skipping the Actual pass is not the same as adding zero-scaled figures, and the early return in the three multi-array rows should stay as it is. The default branch matters: a value cast from an out-of-range number, like 7, must still leave Actuals alone, just as the old "mode != 1 && mode != 2" check did. The header comment is then narrowed so that only CopyFrom keeps the numeric modes. The access specifiers get the project's flush-left indentation while I'm in there.

Tests that call AddScaled with literals need the enum. The CTaxSum test should pin down three things. ActualsByAB scales Actuals by a × b, truncating toward zero (149 and -149 from ±999 at 0.15). A cast value of 7 still adds Expected (300 after the second call) but leaves Actual at 149. That keeps the out-of-range case covered.